The engine has no handlers for several scenario tags: layer tweens (lytween, lytweendel), tween chains (tweenset … /tweenset), screen transitions (trans), screenshots (takess, savess) and the slider control (slider). Scenarios that animate layers, chain animations, build save-slot thumbnails or offer volume-style sliders cannot run as written. These tags need to work, with errors reported per script line instead of silent failure.

The engine class already carries some tween state: m_transitionTween, a pointer to the open CTweenQueue in m_tweenSet, and the set of layers touched by that chain in m_tweenSetLayers. What it lacks is the tag entry points themselves. I declare TagLytween, TagLytweendel, TagTweenset, TagEndTweenset, TagTrans, TagTakess, TagSavess and TagSlider next to the other tag groups and put their bodies in their own source files. The screenshot handlers capture through the stage and write a thumbnail PNG under the save directory. The slider handler binds to an integer variable through a copy of the variable store's shared pointer, so the slider may outlive the engine.

A tween can write to three kinds of things: a node of the layer tree, the root when the id is "!", or a message layer named as "~name". Rather than have every tween tag parse ids itself, I add one lookup, FindTweenTarget, that fills a CTweenTarget and returns false when the id names nothing, so the caller can log an error. Synced tweens inside an open chain are tricky, because the chain only starts running at /tweenset. So I keep m_tweenSetWait as a shared token that stays null until some tween in the chain is synced and is filled when /tweenset begins the wait. Tests should check "!" and "~name" resolution and that an unknown id fails. They should also check that a synced tween inside a tweenset does not block before /tweenset. For savess, width or height below 1 must be rejected, and savess without a prior takess must log an error and write nothing.